The system abstraction can stat a path only by following symbolic links, and it cannot read a link's target. Sysfs device entries are mostly symlinks, so the code needs to tell a link apart from what it points at and read where it leads. The real Linux implementation needs both abilities.

The real system class wraps ::stat for Stat, reads whole text files, and lists directory names sorted, but nothing in it looks at a link itself. Since sysfs exposes devices and drivers as symlinks, I need an lstat-based LinkStatus and a ReadLink that returns the stored target text. The interface gains both as pure virtuals. The fake system also changes: it grows links, Resolve and vanishing entries, and its Stat now follows links. So the real side has to implement the same two methods or it will not compile.

For ReadLink I use a fixed 4096-byte buffer and ::readlink. Readlink does not add a terminator and cuts the target short silently, so a result equal to the buffer size may be truncated. I treat a length below zero, or one at or above sizeof buffer, as failure. Then I assign exactly length bytes. errno stays as readlink left it. Tests probably run against the fake, so they should check that non-links give false and that relative targets resolve.